Dialogs load their themed icons by building a raw QPixmap from a theme path, and each one does this on its own. Theme pictures should be obtained in one consistent way across all dialogs, so that how they are loaded can be improved or changed in a single place.

QueryUnknownMessage's constructor builds its question icon with QPixmap(getThemePath("icons/icon_question.png")). The same pattern is repeated in many dialogs, including RootCertificateQuestion, QMessageDialog, QWaitDialog and the login and passphrase dialogs. Because every caller constructs the pixmap itself, any change to how theme images are resolved or loaded, such as caching or handling a missing file, would have to be repeated at each call site. I am routing them all through a shared ThemePicture::pixmap helper in ui/framework that takes the same relative theme path. Callers keep passing the same string, so the call sites change very little.

In this file I only need the include and the one call. Everything else in the constructor stays as it is: the stylesheet and the configuration colours. A test should check that the helper returns a non-null pixmap for icons/icon_question.png under the active theme, the same result the old direct construction gave. It should also check what the helper returns for a path that is missing; I still need to look at how the helper handles that case.